The boundary tracing helpers, used both for drawing a boundary in a cell and for tracing one to cut the cell's fill, take the model X, Y and Z corner values as three separate arguments of the same type. That makes it easy to pass them in the wrong order without any warning, and every caller spells out the same triple. The three should travel together as one model-position value, with callers and tests updated to match.

Right now drawBoundaryInCell and boundaryTrace take x, y and z as three Corners<double> parameters. These sit next to w, which is also a Corners<double>. The compiler cannot tell them apart, so a swapped argument would compile and give a wrong answer. In MapDrawing, drawBoundaries and fillAlongContacts both build the same three locals with cornerValues and hand them on one by one. I will group the three into a ModelCorners aggregate. The signatures then read P, w, at, zEps, classify, and the two MapDrawing call sites build one `at` with brace initialization. I prefer an aggregate to a named-parameter struct or a tuple because brace init keeps the tests short: they can pass {x, y, z} inline and need no other change.

The field order matters. The aggregate must keep x, y, z in that order, or the brace-init call sites would put the values in the wrong slots without any error. The tests in this file should only change how they pass the arguments. The existing expectations stay as they are: no line drawn where the same unit lies on both sides, a line where the units differ, and crossings classified at their interpolated model position with the recorded (px, py, pz). Together they confirm the grouping did not reorder coordinates. Any other callers of boundaryTrace or drawBoundaryInCell still need a look so that they compile against the new signature.